In the supplier bills list, the row the keyboard stands on shows no focus ring. Other card lists ring their focused row, so someone tabbing through supplier bills cannot see which bill Enter or the arrows act on. The current row should be ringed, but only while the keyboard is in use.

SupplierBillDelegate::paint draws a white card with drawRoundedRect(card, 16, 16), then the icon, name, status, chevron and the "Try again" and "Remove" buttons. It ignores QStyle::State_HasFocus, so this list never marks its current row. The other card delegates have tested State_HasFocus and called FocusRing::paint. They are moving to a shared FocusRing::paintOnRow, which also requires keyboardInUse(). That way a mouse click no longer leaves a ring behind. I use the same helper here and do not write a bare State_HasFocus test, so the behaviour matches the other lists.

I draw the ring last, just before p->restore(), so the buttons on a failed bill don't cover it. Its box comes from cardRect(option.rect) so it sits inside the card. Its corners must match the card, so the radius of 16 becomes a class constant, kCardRadius, used by both drawRoundedRect and the ring. A test should pin down three things. The ring appears for the focused row once Tab has moved the focus. It is gone after a mouse press. Rows without focus never get it.